The three chunk mesh builders each carry their own copy of the code that sizes a mesh's vertex arrays, and the block builder's per-face quad-size work arrays are hidden inside that builder. I want the sizing logic written once and the work arrays reachable from across the mesh-building code, so the builders stay consistent and are easier to maintain.

Today this header declares only the builders themselves (buildBlockMesh, buildFallingMesh and so on) plus small helpers like buildCollisionList and quadNormals. Each builder probably resizes a ChunkMesh's arrays for a new vertex count on its own. The rule to centralise: keep the arrays when the count is unchanged, otherwise release them and allocate new ones, and allocate normals only when "uselight" is on. If one copy forgets the normals condition or the release step, meshes either leak or lose lighting data. I will declare a single prepareMeshArrays(ChunkMesh&, int) here and make all three builders call it, rather than having the builders share code through a common base routine that does more than sizing.

I also want faceWidth and faceHeight, indexed [x][y][z][face] over WORLD_SIZE, WORLD_LEVELS, WORLD_SIZE and 6, declared extern here so their single definition can live in whichever source file needs them. They are scratch space. A value of 0 means no quad starts at that face, and only the entries for the chunk currently being built mean anything, and only during the build. The header comment should say that plainly so nobody reads stale entries. The old per-builder copies of the sizing code, and any file-local definitions of these arrays, need to be removed. A test should check that rebuilding a mesh with the same vertex count keeps its arrays, that a different count reallocates them, and that normals exist only when "uselight" is set.